Searching employees by name only matches the Chinese characters literally. Staff who type on a Latin keyboard, or who don't know how a name is written, can't find people by typing its pinyin, whether as initials like "zq" or in full like "zhongqing". Clients and goods pickers are getting the same ability, so the employee list should match them. When the search is on the name column, a query should match either the name itself or its pinyin, including every reading of polyphonic characters. The pinyin must stay correct after employees are added or edited.

Today the employee list's statement builder takes a search type that indexes into searchColumns(). For the chosen column it appends a case-insensitive LIKE built by dialect.likeIgnoreCase, with a likeContains pattern of the trimmed text. A name search therefore only compares against F_name. Nothing in t_employee holds a phonetic form of the name. EmployeeRecord::save writes the name and the other fields and nothing more, so there is nothing for a pinyin query to match against.

The rest of the work lays the groundwork. There is a Pinyin::keyOf that produces a key of initials and full spellings covering the polyphonic readings, and Pinyin::KeyColumn names the stored column. SqlDialect::containsNameOrPinyin builds a condition that checks the name or that key and appends its own parameters. The client picker and goods picker already use it. I'll use the same helper here instead of writing my own OR of two LIKEs. That keeps the matching rules, such as ü written as v, folding, and how the key is compared, in one place. The branch applies only when searchType is 1 and the trimmed text is not empty. I'm relying on index 1 being the name column in searchColumns(), which I should check. When the text is empty the code falls back to the existing path, which appends a LIKE with an empty contains pattern, just as it does now. Every other column keeps the plain LIKE.

The key has to be written on every save. I'll add Pinyin::keyOf(e.name.trimmed()) as the last value and put F_pinyin both in the UPDATE's SET list and in the INSERT column list. The UPDATE has one subtlety. The id is appended after the values, so F_pinyin must come before WHERE F_ID, or the bound placeholders go out of order. The new value goes right after F_empImage in both statements. Existing rows get filled during migration, block by block, so names already in the database are searchable too. The schema needs to give t_employee the F_pinyin column, and I should confirm it does.

Tests should check that saving an employee in both modes, Change and new, stores the expected key. They should also check that searching the name column with initials, with a full spelling, and with an alternate polyphonic reading finds the employee. Searching by another column should ignore pinyin, and a plain character search should still work.